When encrypting or decrypting with Quelvane, the password is turned into a temporary byte buffer, copied into the key, and that buffer is then left holding the password bytes until it goes out of scope. I want that leftover copy cleared as soon as the key is built, in both the encrypt and decrypt handlers, without changing any result.

In both frmMain::Quelvane_Click and frmMain::DeQuelvane_Click, ToByteText converts the password into a std::optional<QByteArray>. That value is declared const. KeyBytes is then built from keyBytes->toStdString(). After that point the QByteArray is never used again, but it keeps the raw password bytes until the function returns. The encrypt path goes on to convert the work text, and the decrypt path goes on to set up a temporary folder, so that copy sits around for the rest of the work. The fix is to clear the buffer right after the key is constructed. Because the buffer has to be mutated, the const on keyBytes must go. Moving the conversion into a smaller scope would shorten its lifetime, but it would not clear the memory itself.

I'll call WipeBytes on *keyBytes right after the KeyBytes line in both handlers. I still need to check whether that helper already exists or has to be added next to the other byte utilities. It should overwrite the contents in place rather than just resizing. When conversion fails, the handlers return early with a warning, so there is nothing to wipe on that path. Tests should confirm that an encrypt/decrypt round-trip gives the same output as before, which proves the key is copied before the wipe. A unit test on the helper should check that the buffer's bytes are zeroed.